Panels need a close button drawn consistently in the current theme's colours: a cross through the centre of the button's rect, shown on the hover highlight when the pointer is over it. Today there is no shared way to draw one, so each panel would need its own.

The theme header holds colours stored per thread through detail::store, and `with` scopes a Theme around a call. It has no painting helpers yet, so anything that draws a close glyph has to work out the geometry and colours by itself. I want one declared entry point in the theme namespace that takes the target Pixmap, the Rect, a hovered flag and a Transform. It should read the current theme's colours, so callers don't pass colours in. That means the header now needs the core geometry header and the paint forward declarations.

I'm also exposing the arm size as its own function instead of hiding it in the drawing code, so tests and hit-testing can check it without rasterising anything. Half the extent of each arm is 0.2 of the shorter side, with a floor of 2.5, so tiny rects still get a visible cross. Tests should cover a square, a wide rect and a tall rect, plus one small enough to hit the floor. The implementations still need to go in the matching source file.